The window has no way to export a picture at a chosen size, supersampling and palette. Only the command-line tool can write such a PNG, and its drawing pipeline is tied to its main function. The export should come from the window, and the window and the command-line tool should write exactly the same file for the same view.

Right now the command-line main builds the whole PNG pipeline itself. It makes a TPngStreamSurface that writes into the output file. When the colouring is not the default, it wraps that surface in a TColouringSurface, using a step limit from StepLimit(view.Command, params.Csample). It clears the picture and runs DrawRows. Only on a complete pass does it call Finish on the colouring stage and then on the surface. A window export would have to copy all of this, and two copies can drift apart so that the outputs differ byte for byte.

I am moving that sequence into a single DrawPng(view, params, write, progress, engine, token) in a PngPicture header. It returns the pass end. Main then only supplies a lambda that writes into TOutputFile, and it still syncs and commits only on TPassEnd::Complete, so an interrupted run leaves no committed file. This also drops the direct includes of ColourSurfaces.h, Fractals.h and PngStreamSurface.h from this file.

The window test should export a view and compare the file byte for byte with what DrawPng gives for the chosen view. It should also check that Stop leaves the folder empty.